The host app code aliases platform::window as `win`. The name reads like "Windows" in a cross-platform host and risks clashing with a Windows-specific name where these files are built. The alias appears in the app helpers (zoom keys, wheel zoom, cursor shapes, wake control flow), the shell event handling, and the shell tests, so it should change everywhere in one sweep, with one consistent short name across the module. Behaviour must not change at all: same zoom steps, same cursor table, same wake timings, same event routing, and the existing tests must pass unchanged apart from the name.

Right now this file declares `namespace win = platform::window;` inside vellum::host::app and uses it in several places. It qualifies the key and wheel types in zoom_key and wheel_zoom_steps. It names the Cursor enum in cursor_shape's eight-entry table, indexed with `code & 7u`. It also covers ControlFlow and Clock in wake_control_flow, which returns WaitUntil at now + 33 ms with no deadline, now + 16 ms when the deadline is not after now, and otherwise the deadline itself. The logic is fine. The problem is only the alias. "win" suggests the Windows platform rather than the generic window layer. It could also collide, probably, with a `win` namespace or a similar name in Windows-targeted code that these translation units might include.

I am choosing `pw`, short for platform window, over a longer alias like `window` or spelling out platform::window each time. `window` would shadow or confuse with local variables and members such as `s.window` in the shell code. Full qualification would bloat every signature and the cursor table. `pw` is one character shorter than `win`, so line lengths barely change. The alias is declared inside the named namespace vellum::host::app in the non-test files, and in an anonymous namespace in the test. That means the alias is visible only within each file that declares it, not to every other file that opens the same namespace. I have to rename it in all of them together, or the module will mix two names for the same namespace. The shell event-handling file and the shell test both use the same alias and need the same rename.

Because `pw` is one character shorter than `win`, the formatter will reflow a few places. The cursor_shape table packs into two rows of four instead of three rows. wake_control_flow's second parameter shifts its indentation by one column. In the shell file, the wheel handler's signature fits on one line. These are whitespace-only effects. I will keep the table order exactly Default, Pointer, Text, NsResize, EwResize, NwseResize, NeswResize, Default, because the cursor code indexes it positionally and a reordering during reflow would silently change which shape each code maps to.

There are no real edge cases beyond that. The `code & 7u` masking, the NaN-tolerant zoom handling in the shell, and the 33/16 ms wake intervals all stay as they are. I only need to be sure no header exports `win` for other modules to rely on. That still needs a grep across the project, including any code conditionally compiled per platform, which a local build might not exercise.

No new test is needed. The existing shell tests already drive key zoom, pointer moves, mouse input, cursor setting, and control-flow setting through FakeEffects. Once their alias is renamed, they should pass identically. That pins down that the rename changed no behaviour, in particular the cursor codes logged by set_cursor and the flow values stored from set_control_flow.